When building the segment grid, the build step allocates a full second copy of the per-cell start offsets just to track fill positions. That copy adds a megabyte and more to peak memory during the comparison. The grid should build with the same contents and no extra per-cell buffer.

Right now `build` does a prefix sum over `start_` so that `start_[c]` is the first slot of cell c, and `start_[cells]` is the total item count. It then copies every start except the last into `fill`, and uses `fill[c]++` as a write cursor while scattering segment indices into `items_`. That vector has one entry per cell, so on a fine grid it is a large transient allocation at the worst moment.

I can use `start_` itself as the cursor. After the scatter, each `start_[c]` has been advanced to exactly the old `start_[c+1]`. Shifting the entries from 0 to cells-2 up one place with `copy_backward` restores the starts, and `start_[0]` becomes zero again. The last entry, `start_[cells]`, is never a cursor, so it stays correct. This holds only if `forCells` visits the same cells in the counting pass and the fill pass. That assumption was already there. With a single cell the copy range is empty and the zero reset alone is enough. A test should check that `items_` and `start_` match the old layout, including for empty cells and a one-cell grid.